When a record is renamed or deleted in one editor window, an open editor that shows another record naming it loses the change if that record has unsaved edits. The form keeps the old name, and saving it writes the stale name back. Unsaved edits should be kept, and the renamed or removed name should be carried into the form the same way it is carried into the stored records.

Today `WorldChanges::announceRewritten` emits `recordsRewritten` only when some stored record was rewritten. `RecordEditor::otherRecordsRewritten` redisplays the record only when the window is unmodified. A modified form is therefore never told about the rename or delete, and its bindings keep the old name. An unsaved form can also hold a name that no stored row contains, for example an armor just ticked in a class. So an empty table list has to reach the windows too, and the guard on emptiness has to go. The store path in the editor then announces only when an actual rename happened, not after every plain update.

By the time `recordsRewritten` arrives, the old name is gone, so it can't drive the rewrite of the form. I am adding a `namesChanging` signal that carries the table, the old name, the new name and a removing flag. It is sent before the stored records are rewritten. Modified editors compute the new binding values from it, and then apply them in `otherRecordsRewritten`, after the other windows have refilled their lists.

The tests should cover an edited class across an armor rename and an armor delete. They should check that the ticks shown and the values stored after Update follow the new name, and that the window stays modified.